The probe build is supposed to print "title shown" once the title screen is actually up. Today its one-millisecond timer is created on the game's UI and can fire before that window is visible. It also no longer compiles now that a timer must belong to a window. The probe should report only once the title window really shows.

At present runProgram's probe callback builds its plat::Timer from game.ui, with an interval of 1, and its onTick prints "title shown". Timers are becoming owned by a window. Timer's constructor now takes a Window&, and canFire requires that window to be visible, so a timer on a hidden window never ticks. The old call no longer fits, and it also has a real flaw: a UI-wide timer fires as soon as the loop pumps, whether or not the title is up.

Binding the timer to game.title().window() fixes both. The first tick can only happen once that window is visible, which is exactly the event the probe means to report. I need the shell/title_window.h include for that accessor. A test should check that "title shown" appears only after the title window's show and never while it is hidden. It should also check that the timer outliving the window is harmless, since Window's destructor clears the timer's window pointer.